The KISS link test that writes a UI frame into the pseudo-terminal spends three lines (a named optional, a presence check and a dereference) on one fact: the next event carries the call N0BBB. I want that check cut down to a single comparison. It must still fail cleanly, without crashing, if no event arrives, so the test stays short alongside the other test trimming.

Right now the test writes a KISS-wrapped UI frame from N0BBB to the master side and stores `nextEvent(link)` in a `std::optional<EngineEvent>`. It checks `has_value()` with QVERIFY, then compares `e->call` against "N0BBB". The QVERIFY matters only as a guard so the dereference never touches an empty optional. I can fold all of this into one QCOMPARE on `nextEvent(link).value_or(EngineEvent{}).call`.

When no event comes, the fallback is a default `EngineEvent`. Its call is probably empty, so the comparison fails and shows the actual empty value next to the expected one, which says more than a bare QVERIFY. It cannot pass by accident unless a default call equalled "N0BBB". This relies on `EngineEvent` being default-constructible, which I still need to confirm. The rest of the test stays as it is: closing the link and the master fd, and the check that a nonexistent device makes `startPoll` fail. The test still pins down that a frame written to the pty comes back as an event from N0BBB.